Detect Sites currently asks for a target province and reveals sites there. It should instead reveal hidden sites of its path in the caster's own province, without asking for a target. Sites in other provinces, neighbours included, must stay hidden.

Today the ritual test puts an Iron Circle in AHOME + 1, gives the mage Earth 1 and casts Detect Sites at that neighbouring province. It expects the site there to be found, so the test treats the spell as targeted. I want the spell to work on the province the caster stands in and to need no target. That means ritualtargetkind has to report RT_NONE for it. The effect must also read the caster's own land rather than a chosen one. I expect the spell's target-kind entry and its resolution code both need a look, so that no stray target parameter is still used.

The test should pin down three things. Detect Sites reports RT_NONE. A cast with no target finds the Iron Circle in AHOME, as long as it lies within the caster's path level. The same site placed in AHOME + 1 stays unfound. That last check catches any code that still reaches a neighbouring or chosen province.